The table that turns '&', '<' and '>' into "&amp;", "&lt;" and "&gt;" is written out twice: once in EscapeMarkup and again in AppendXmlAscii. If one copy changes, the two can silently drift apart. Keep that mapping in one place, with output unchanged.

Today EscapeMarkup switches on each char. It maps '&', '<' and '>' to their entities and copies everything else, quotes included. AppendXmlAscii has its own switch for ASCII bytes the run scan stops on. It handles the same three cases, plus 0x7F as "&#127;", and turns any other byte there into a space, since XML cannot carry those control characters. The three markup cases are identical in both places. I want one small inline function in the header that returns the entity for a markup char, or null for anything else, and both loops ask it first. Calling EscapeMarkup on a one-character string would also work, but it builds a std::string for every byte, which is wasteful in these hot loops.

In AppendXmlAscii the byte is below 0x80, so casting it to char is harmless. 0x7F and the control-character fallback stay as their own branches after the markup check. Because 0x7F is not a markup character, the order does not matter. Tests should pin down that EscapeMarkup still leaves quotes alone. They should also check that AppendXmlAscii still emits "&#127;" for 0x7F, a space for control bytes, and the same three entities as before.